The demo data tree has no pictures for a GUI, so the demo can't show a GUI on screen. We want a textured panel with a three-state button on it (normal, hovered, pressed), and the demo data writer should produce the loose image files it needs. Tests should be able to find these pictures by name and know their exact colours, the same way they already can for the crate texture.

Today the demo data header declares the crate's model, material and texture, the sparkle effect, and the crate and background colours. WriteDemoData writes the pack, the loose crate model and the particle effect, and nothing for a GUI. A GUI panel and button need picture files that the GUI manager can load. A screen test also has to know which colours to look for. So the header should expose the panel's path, the path of the button's first frame (the "00" name that the "01" and "02" frames follow), and the colours. Those are the panel body, its title band, and the three button frame colours. I am keeping the pictures as loose PNG files rather than putting them in pack0.pak. They are flat colours and easy to write with the image saver, and loose files match how the model and effect are already stored. The comment on WriteDemoData needs to list the GUI pictures too.

The panel is body colour with a band across its top quarter. Image rows run bottom-up, so "top" means the last rows. Each button frame is a single colour inside a white border. The colours are chosen to differ clearly from the crate, the background and each other, so a pixel probe can tell hovered from pressed. A test should check that all four files exist after WriteDemoData. It should also check that the panel band and body, and each button frame's centre and border, come back with the declared colours.